When a process that has threads forks, the library's atfork handling in the child allocates memory to swap its background file syncer for one that syncs at once. If another thread held the allocator's lock at the moment of the fork, the child can deadlock before it ever runs its own code. The host program's children are exposed to this as well, not just the library's own forks. The library's part of every fork must do no allocation at all, the child must still sync writes at once, and a test should pin this down.

Today syncer() creates a threaded BackgroundSyncer the first time it is used and registers replaceSyncerInChild with pthread_atfork as the child handler. That handler uses new to build a BackgroundSyncer(true), exchanges it into syncerInstance, and pushes the old pointer into a vector it allocates lazily, so the parent's syncer stays reachable. That is two or more heap allocations in the forked child, and possibly a vector regrowth on top. Once the parent has threads, which it does as soon as the syncer's own thread is running, any of those threads may have held malloc's lock when fork happened. The child has only the forking thread, so nothing will ever release that lock.

My fix moves the allocation to before any fork. syncer()'s one-time initializer will build the child syncer next to the threaded one and keep both in plain globals, and the atfork handler shrinks to a single store of the child syncer's pointer into syncerInstance. The abandoned vector is no longer needed. The threaded syncer is still referenced by its global, so it remains reachable in the child as the object it is. I could have pre-reserved the vector or used a fixed array, but neither is needed: nothing has to be appended, because the parent's pointer never leaves its global. One child syncer is enough even across nested forks. A grandchild's handler stores the same pointer again, and that pointer already sits in the child's copy of memory. I do need to check that a BackgroundSyncer(true) starts no thread and keeps no state that breaks when it is shared across generations. I also want to confirm the constructor allocates nothing after the fork.

The test needs a way to count allocations in the child between fork and the return to its own code. The sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks. I declare it weak and skip the test when it is absent. A thread-local flag turns counting on just before fork and off just after, and the child reads the count first thing. The child then writes a file with FileSync::InBackground and waits for background syncs, which shows it still syncs with a syncer made before the fork. It sends both results through a pipe, with the count capped at 100 so it fits in a char. The parent polls with peers::kPeerWaitLimit and kills the child on timeout, so a deadlock in the child shows up as a failure instead of a hang. The report byte starts at -1, so a silent child fails the zero-count check. The test pins down three things: a zero count, 'y' for the write, and the file's contents.

The hook installer runs through a static local, so it is installed only once per process. Writing a parent file first makes sure syncer() and its atfork registration exist before the counted fork.